Calls whose argument lists have been kept from an earlier run are still slower than they should be. Every such call gathers each argument's value, checks that the list fits the memory budget, and defines each parameter, and each of these small steps goes through its own out-of-line function call. I want this path cheaper, so that repeated calls with kept arguments spend their time on the work and not on call overhead. What the program does must not change: the same values, the same failures when a variable is missing or does not evaluate cleanly, and the same out-of-memory message.

Today `Arguments::keptValues` lives in the source file and switches over the three argument sources. A number takes the cached token's value. A variable is looked up with `sylookup`, and a missing entry fails. Steps are run through `evaluator_.keptValue`, and the result is rejected unless it stops at `argument.after`. `fits` is a one-line out-of-line wrapper around `budget_.largestFree() >= bytes`. On the symbol side, `sydefkept` and `link` are defined out of line too, although `link` carries `always_inline`. All of these run on every kept call, and callers in other files probably cannot inline them, so I want their bodies in the headers.

I'll move `keptValues` and `fits` into the class. The header then needs the memory budget's full type, so it must include `platform/memory_budget.h`. I won't inline the steps case: it pulls in the evaluator and is the heavy path. Instead I'll move it into a small private out-of-line helper that keeps the same `after == argument.after` check. The switch becomes an if/else chain with steps as the final branch. That is equivalent only as long as the enum keeps exactly three sources, which I should bear in mind.

In `SymbolTable`, `sydefkept` and `link` move into the header. The out-of-memory report goes into a cold, noinline function so the inlined body stays small, and the message stays "syalloc " plus the name. Clearing `next` before `link` is redundant, because `link` always assigns it, so it can go.

Tests should pin down a few things. A missing variable makes `keptValues` fail. A steps argument whose evaluation ends somewhere other than `after` fails. `fits` is true when the request exactly equals the largest free block. A refused entry still reports the same out-of-memory message and returns null.